Opening files through the system root sometimes fails with EAGAIN, and this happens especially on sysfs paths that contain ".." links, when some unrelated rename on the system races with path resolution. The open should succeed when the condition is transient, instead of reporting a spurious error to callers.

Right now SystemRoot::Open calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS and retries only on EINTR. When a rename anywhere on the system races with the kernel resolving a ".." component, the kernel returns EAGAIN rather than risk resolving outside the root. sysfs links are full of ".." components, so this shows up there. An EAGAIN passes straight out as a failed open even though the kernel is asking us to try again. The ENOSYS fallback to plain open of Resolve(path) does not touch this case.

I'll extend the existing retry loop to cover EAGAIN too, but bounded by an attempt counter with a cap of 1000. Under constant rename churn the loop would otherwise spin forever. When the cap is reached, -1 with errno EAGAIN is returned as before. EINTR stays unbounded and does not count toward the cap. I'll add a comment explaining why EAGAIN is retried. A test should check that a transient EAGAIN leads to a successful open, and that a persistent one ends with the error.